The decoder always takes its decimal separator from the user's locale. It uses the locale's point when that point is one byte and falls back to "." otherwise. Users whose locale differs from what their spreadsheet or other tools expect cannot choose the separator. The decoder should accept a `--decimal-point` option, in both the separate-value and `=` forms, that overrides the locale.

The test IsTheLocalesOneBytePointElseThePoint currently runs both kDecode and kPasses under two locales. Under a comma locale it expects ";103,00;" and never '.', and under a two-byte-point locale it expects ";103.00;" and never the lead byte '\xD9'. The decoder has no way to override this, so I'm adding a `--decimal-point` option to the decoder's argument parsing. The one-byte rule probably still applies to a user-given value, so a multi-byte point should fall back the same way. That needs a look when I write the parser.

For the test, I add a decoder_options field to each case with an empty default, so the existing cases keep working. I pass it through Arguments as an extra option list, which means Arguments must accept one. The override cases only make sense for kDecode, so the passes program skips any case that has options. The new cases check that the override beats the locale in both directions. Under the comma locale, "--decimal-point ." gives ";103.00;" with no ','. Under the two-byte locale, "--decimal-point=," gives ";103,00;" with no '.'. This covers both the spaced and `=` spellings.